Input and password boxes let the user type any amount of text, even when the answer goes into a text field of fixed size. The user only learns it is too long when the database refuses it. Boxes should accept no more characters than the field holds. Scripted test dialogs should shorten answers the same way, so tests see what a real user would.

Today the `Dialogs::input` and `Dialogs::password` calls take only a prompt, a title and, for input, a default. `inputBox` builds the `QInputDialog` with no length limit. The only guard ahead of the database is `Recordset::toStorage`, which throws "The field is too small…" once the value exceeds the field's `maxLength`. I want the limit on the box itself. So I add a `maxLength` parameter, defaulting to 0 (no limit), to the interface, `InputBox` and `inputBox`. The real dialog applies `ui::limitLength` to the box's line edit. Because of the default, existing callers keep working without changes.

The test double `ScriptedDialogs` has to follow the new overrides. It records `maxLength` on each logged input. It cuts a scripted answer with `db::leftChars` only when the limit is positive, which is how the box would take it. `password` already goes through `input`, so it passes the limit on. The `toStorage` check now counts with `textLength`, presumably so that it agrees with how the box counts characters. Tests should check that an over-long scripted answer is shortened, that 0 leaves it whole, and that the limit is recorded.